When switching tabs in a window, the transition looks half-finished. The new screen fades in over 0.3 s, but the old screen disappears in a single frame. The title and subtitle in the top bar also jump straight to the new tab's text. The result is an abrupt swap with a fade layered on top, not a real transition. The old screen and the old top-bar texts should fade out while the new ones fade in, as one 0.3 s cross-fade. This should only happen when the window is visible. Switches on a hidden window should stay instant.

Right now ContentView::showScreen deletes m_screen, builds the next screen and, only if the window is visible, gives the new screen a QGraphicsOpacityEffect driven by its own QPropertyAnimation. Nothing is drawn in the old screen's place, so only half a cross-fade happens. TopNavigationBar::setSelectedTab simply calls setText on m_title and m_subtitle, with no animation. The old screen has to go at once because it owns its model, so I can't keep it alive to fade it. What I can keep is its look: I grab a pixmap before deleting it and fade that out over the content area. The same fade-out-a-snapshot and fade-in-a-widget pair is needed in the top bar. So I'm putting it in a shared kit helper, CrossFade, with lookOf, fadeIn and fadeOut. That replaces the hand-rolled effect and animation in showScreen instead of copying it into a second place.

In the top bar, the title and subtitle currently sit in a bare QVBoxLayout, and there is no single widget I can snapshot or put an effect on. I'll wrap them in an m_texts widget, named topBarTexts so a test can find it, and zero its layout margins so nothing moves. setSelectedTab gains an animated flag that defaults to false. When it is set, I capture the look and position of m_texts before changing the text, then fade the texts in while the old look fades out at the old position over the bar. ContentView passes isVisible(), so switches on a hidden window stay instant. Both durations are 300 ms, and that figure goes into kFadeMs and kSwitchMs. The old "screen already has a graphicsEffect" early return goes away. A null old look means there is nothing to fade out, so I return before starting either fade.

The test shows the window, remembers how many children the content area has, and switches to settings. Right away, the new screen and topBarTexts should both carry graphics effects. The area should have exactly one extra child, the old look, and the title should already read 设置. Then it waits until both effects are cleared and the child count is back to where it started, which shows the overlay is removed when the fade ends.